The TuiTimer test that checks ticking and stopping is flaky. After disabling its timer, it expects the active timer count to be exactly what it was before the timer started. A timer left behind by another test, such as the spare timer of a mouse tracking, can end while this one ticks, so the count comes out one lower and the test fails even though the timer stopped correctly. The check should only confirm that disabling this timer removes exactly one active timer.

The test records activeBefore, starts the timer, and checks that ActiveTimerCount() is activeBefore + 1. It then pumps messages until ticks reaches at least 2, disables the timer, and checks that the count is back to activeBefore. While the message pump runs, timers owned by earlier tests keep running. A mouse tracking's spare timer is probably one of them, and if it ends during the pump, the global count drops for a reason unrelated to this timer. Comparing to a baseline taken before the pump makes the test depend on test order.

I will read the count again just before SetEnabled(false) and expect it to be exactly one less afterward. This still shows that disabling releases this timer's slot, without assuming the rest of the process stayed still. I am leaving the earlier +1 check alone, since no messages are pumped between taking that baseline and starting the timer. I am also keeping the Running() check and the check that ticks stop after PumpMessages(60).